The generic form-building helpers (banner, captions, display boxes, push buttons, hidden value holders, the running total, and opening a page in the desktop browser) live under the workbench's shared folder and in its namespace. They have nothing to do with the car workbench, though. Any form that wants a banner or a link to the system browser has to reach into workbench code. Move these helpers into a general UI layer, separate from the car-specific pieces, so forms such as the accessories page depend only on UI code for them. Behaviour must stay the same.

Today the accessories form includes workbench/shared/DesignControls.h and workbench/shared/DesktopBrowser.h. It calls workbench::makeBanner for its header, workbench::RunningTotal over Text1, and workbench::makeValueHolder for the per-row price holders placed off the right edge. OpenShopCatalog goes through workbench::openInDesktopBrowser. None of these helpers knows about cars. They are plain widget factories and a browser launcher, so keeping them in the workbench namespace ties every form to the workbench.

I am moving them into a ui namespace under a ui/ include path. The other option would be to leave them where they are and add a using-declaration or alias in each form. That hides the coupling but does not remove it, so I am renaming properly. The car-specific parts, such as makeCarList and ModifiedCar, stay in workbench. Forms that need them, like the comparison and drag forms, will also include a separate workbench/shared/CarControls.h. The accessories form uses no car controls, so it only needs the two ui headers. Its calls change to ui::Banner, ui::makeBanner, ui::RunningTotal, ui::makeValueHolder and ui::openInDesktopBrowser. Arguments, geometry and names stay the same.

Other forms have to follow: ana, drag and karsilastir, including the Twips using-declaration. Every remaining caller also needs checking, because any stale include path or workbench:: qualifier will stop the build. This is a pure rename, so the build is the main check. Beyond that, a quick run of the accessories page should confirm that the banner, the running total and the catalogue link behave as before.